Getting the CRC-32 of each listed input today means building and writing a whole merged image, because checksums are only worked out while an image is copied. The companion outputs (such as a checksum listing) likewise can only be written next to a finished image. We want to take each row's CRC-32 straight from its input, with the same checks a merge makes, and write the companions that do not need the image's bytes without creating an image at all. Nothing should be put in place when anything fails, and progress and stopping should work as in a merge.

Right now the row checksums come from mergeImage, which reads each input once while writing the image and hands the companions a MergedImage. That struct holds a reference to the image's files::OutputFile, so no MergedImage can exist unless an image is being written. This blocks any path that only wants sums and companions. I'll make MergedImage::file a pointer that defaults to null, and have mergeImage pass outputs.image instead of dereferencing it. Every companion writer that touches image.file still needs a look, because each one has to cope with null or be refused before it is called.

For the sums I'm adding sumInputs next to mergeImage. It opens each entry through the same openInput the merge uses, passing an empty EarlierOutputs because no output is replaced here. It reads in 1 MiB pieces (kSumPiece) and feeds each piece to Crc32. I'd rather not route this through writeImage with some kind of null sink. That would drag along output sets, padding and the info table for what is really a read-and-hash loop. The read loop keeps going until a read returns zero bytes. Before each read it calls the progress callback with done plus what has been read of this file so far, capped at total. That way a stop request is honoured inside a large file, not only between files, and it comes back as Stopped naming that entry. A read error becomes InputUnreadable with the system's error code.

A size that changed since listing is probably caught when openInput checks the open file. Reading can still give a different length from that check, as happens with /proc or /sys files, so I compare the length actually read against entry.size and report InputSizeUnknown. Each CRC is pushed onto the caller's vector in row order. The vector is not cleared first, so callers should pass it empty.

writeCompanions opens every companion through one files::OutputSet honouring options.durable, then calls each companion's write with the imageless MergedImage. A streamed companion has no write function, because its content is the image bytes, and there are none here. It fails with not_supported, reported as CompanionFailed. Creation and commit failures go through outputFailure as CompanionFailed. Since everything is committed together, a failure leaves no companion in place, which keeps the promise attached to MergeResult. That result type moves into its own header so the new merge layer and the CLI wording can share it. The CLI's reasonOf moves into the wording file as well. checkMerge becomes checkMergeImage to make clear it checks the image path, and its callers have to be renamed.

Tests should pin down four things. First, the CRCs from sumInputs equal Crc32 over each file's contents, in row order, including an empty file and one larger than a single piece. Second, stopping from the progress callback returns Stopped with the entry's path. Third, a length mismatch while reading gives InputSizeUnknown. Fourth, a streamed companion makes writeCompanions return CompanionFailed and leave no companion files behind.